SetIxoSliderScaleLabels only reports vb::VbError faults in its error box. Any other exception, such as a standard library failure, gets past it uncaught. The procedure should report every fault through the standard error box, with the line it had reached, the way the other guarded procedures do.

Right now SetIxoSliderScaleLabels has its own try block that advances a local `line` and catches only vb::VbError. That handler calls MessageService::instance().showError with the procedure name, the error's number and description, and the local line. Any std::exception that is not a VbError leaves the procedure. I could add a second catch clause here, but PageContext::guardedAt already does this job. It runs fn, turns any std::exception into a VbError carrying the reached line through vb::errorReport, and hands the result to guarded, which shows the box. So I'll route the body through m_ctx.guardedAt with the same procedure name and the `line` reference. That keeps number mapping and line handling in one place instead of copying it into each page.

The early return when the type is empty or the page isn't built becomes a return from the lambda, and that still ends the procedure quietly. A test should throw a plain std::exception partway through and check that the box appears with the number vb::errorReport gives and the line the body had reached. A VbError should still show its own number and description.